A prepared statement on the desktop work database has two ways to run. One is a general form that takes a list of variants of any type. The other is a typed form that takes a line number and then the line's texts, with a multi-row variant. Line writing only needs the typed form. The general form carries its own copy of the text-buffer logic and a second path through binding, which is more to keep right and more to test. The variant form should go away, so that every prepared run takes numbers and texts only. The tests should cover the multi-row form, including when its counts do not match.

Right now `DesktopStatement::Compiled` has two `run` overloads. The variant one resets the statement and resizes `m_texts` to the value count. It then calls the shared `bind` with a `TextBuffers*`, so texts go through `bindKept` and are bound static from kept UTF-8 buffers. The typed one takes spans of `qint64` firsts and `QStringList` texts and binds each text with `bindKept` as well. Both end in `runAndReset`. The free `bind` takes an optional buffer pointer and, when it has none, copies with `SQLITE_TRANSIENT`. It also relies on `textOf` to avoid copying a QString out of a QVariant. All of that exists only so the variant `Execute` can keep buffers.

Callers that write lines already use `Execute(qint64, QStringList)` or the span form. The variant form survives mainly in tests, which pass things like a null, a double or an int standing in for a text. Keeping it means two buffer-sizing rules share one `m_texts` and two binding paths must agree. So I remove `Execute(const QVariantList&)` from the header and fold its doc text ("returns the rows changed. Throws Vb::VbError (3146)") into the typed overload. I remove the variant `run` and fold `runAndReset` into the remaining `run`. I also drop the buffer parameter from `bind`, since the plain `bind` is probably still used by non-prepared execution and can always copy with `SQLITE_TRANSIENT` via `v.toString().toUtf8()`. `textOf` and the `TextBuffers` alias go. The buffer vector becomes a plain `std::vector<QByteArray>` member, and the comment on why the bytes are kept moves onto it.

I considered a second option: keep the variant form and route it through the typed binder. I rejected it, because mixed types and nulls are exactly what the typed binder does not express, and no line writer needs them.

The tests that used brace-initialised variant lists have to change. The damaged-database test now passes `seq` and two texts, with the third value as `QString::number(seq)` rather than an int. The rollback test passes `seq, {}`, which is fine because its statement has a single "?". I merge the two prepared-statement tests into one. That test still checks that a bad table and a multi-statement string fail to prepare with `ErrDesktopCommand`. It still checks that a 300-character text followed by a shorter one keeps each run's own bytes, and that an empty `QString` comes back empty while `typeof` reports text, not null. It still checks that a run with too few texts throws and leaves the statement usable for the next run.

The old checks of null and QVariant binding in a prepared statement disappear. The expected rows are then 1 and 3, with no null row. What the new test must add is the two-row statement: `std::vector` numbers {4, 5} and two rows of texts, returning 2 changed rows. It also needs a mismatch case, one number against two rows via `std::span(numbers).first(1)`, which should throw `ErrDesktopCommand`. That needs `<span>` and `<vector>` included. The final cursor expects rows 1, 3, 4 and 5 in order, all F2 typed text, which also shows that the failed two-row run inserted nothing.

The other hunks are small reflows of comments and long lines in neighbouring files, a reworded comment on `launchServer`, plus a `keyOf` helper in a work-table test. They do not change behaviour. I should still grep the rest of the project for any remaining `Execute({…})` callers, because they will no longer compile.